Programs that keep their data in a fixed folder, such as C:\Pallowin for the client cache, can find that folder already there before they first run. Any user may have made it, or dropped a file or link into it, and today that content is used as if it were ours. When the folder is claimed, one of ours (with its entries) should be kept as it is. Anything someone else made or planted should be moved aside, unread and unchanged, to a recognisable sibling name. An empty folder of ours should take its place. This covers a link, or a plain file, standing where the folder should be.

The Windows tests for this module cover making a fresh, protected directory and writing files into it. Nothing yet covers the case where the directory's fixed path already exists. The implementation side is gaining a `ClaimDirectory` entry point. It has a `TrustedOwners` set that holds Administrators, SYSTEM and the process's own user. Nobody else can make an entry owned by one of these, so ownership is the test for "ours". This file needs tests that pin down the behaviour from the outside. The Linux tests and the kvdb Windows tests get matching ones.

The contract I am fixing is this. `ClaimDirectory(dir)` returns an empty string when it keeps or creates the folder. It returns the path it moved something to when it finds something foreign. The moved-aside item stays next to the original, in the same parent, named `Pallowin.untrusted-` followed by exactly 16 lowercase hex characters. I check the length, the prefix and the hex tail from position 19. A small `MovedAside` helper lists the siblings with that prefix. It lets each test assert either "nothing moved" or "exactly this one moved".

Moving aside beats the alternatives the code suggests. Deleting would have to walk into the foreign folder, which means following whatever links sit there. Retaking ownership or resetting the ACL would keep planted entries in use. A single rename of the top item reads and changes nothing inside it, and leaves the content for someone to inspect. That is why the tests read the planted entry back from the moved-aside location and expect "planted".

For the kept case, I claim a new folder and check the DACL. It should be "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", but only when `CreationSecurityKept(root_)` says the temp root lets that through. Then I write an entry with `WriteFile` and claim twice more. Each claim must return empty, the entry must still read "ours", and nothing must be moved aside. For the foreign cases, I plant an entry, then hand either the folder or just the entry to another owner with `zulSecureDirTesting::GiveAway`. After the claim, the folder must exist, be empty, and stay put when claimed again, because the new one is ours.

Environment edge cases need care. GiveAway can fail where the file system keeps no owner. Each case then prints a note and continues, and the test skips only if neither case could run. Directory symlinks may be refused without privilege or developer mode. I skip if `CreateSymbolicLinkW` fails or the result is not a reparse point. When the link does exist, the moved-aside item must itself be a reparse point. The new `dir` must be a real directory by `symlink_status` and empty, and the file in the link's target must still read "elsewhere". That proves the link was moved and not followed. A plain file sitting at the folder's path is the last case. It moves aside with its content intact, and a directory replaces it.

Other pieces must agree with this. The kvdb store should claim its directory through the same path, so a planted sealed cache entry is never read. The Linux tests should check the same name format with chown-based cases under root. Both probably need the `iostream` and `vector` includes for the skip notes and the helper.